Floating note windows come back at the default size after quitting and starting again, even when the user has resized them. Only the position is kept. Each step of a drag also writes the position to the settings immediately, so one move causes many writes.

Wanted: a window reopens at both the place and the size it last had, and the settings are written once, when a move or resize ends. Quitting or closing right after a move must still keep the new place. Notes marked done or archived, including on another computer, should not reopen as floating windows.

Today `open` loads only a stored origin and always builds the window at `windowSize`. Its `onMoved` callback calls `FloatingNotePositions::save` on every change of origin, so a drag writes the defaults once per step. Nothing records the size. A resize that keeps the bottom-left corner fixed never reaches `onMoved` at all, because the origin does not change. That is the case when the top or right edge is dragged. On top of that, `floatingNotes` filters only on `isFloating` and a null `deletedAt`, so a note completed or archived elsewhere while it floated here still gets a window on restore.

To save the size I rely on the positions module gaining `loadSize`, `saveFrame` and a `sizeKey`, and on `forget` dropping the size along with the place. `open` asks for the stored size, with `FloatingNotePanel::minimumSize` as the floor, and falls back to `windowSize`. Because the origin is the bottom-left corner, restoring the origin together with the matching size brings the top edge back to where it was.

To catch resizes that are not moves, I could give the panel another callback. But the content view already receives a Resize event for every size change, so I install the coordinator as an event filter on the `NoteWindowView`. I tag the view with the note id as a property so the filter knows which note changed. Moves and resizes then go through one path, `placeChanged`. It marks the id in `m_unwrittenPlaces` and restarts a single timer from `m_windows.scheduleOnce` with `settleDelay`. Replacing `m_placeTimer` on each step probably cancels the earlier wait, so the write happens once, after the gesture stops. The timer callback and `onMoved` hold a `QPointer` to the coordinator, so they do nothing if it is already gone. `saveFrame` compares the new text with what is stored, so an unchanged size causes no second write.

Debouncing means a pending write can be lost, so every way out has to flush it. `close` writes the note's pending place before taking the panel, then removes the event filter and clears `onMoved`. `closeAll` and the destructor call `writePlaces`, which drops the timer and writes all pending places. In the destructor this happens before the panels are torn down, while `panel()` can still read their frames. The "Cerrar" action is the opposite case. It removes the id from the pending set before `forget`, so a late flush does not bring the forgotten place and size back. `writePlace` also does nothing when the panel is already gone.

For the done and archived notes, I add `completedAt` is null and `isArchived` is false to the fetch predicate. The library should probably also close the window when a note is marked done or archived locally. That part lives outside this file and needs a look there.

Tests should pin down several things. During a drag of many steps, each shorter than the delay, nothing is written. Once the delay passes, the final place is stored in one or two writes, and a later move writes exactly once more. A top-edge resize, and then a corner resize that shifts the origin, both survive `closeAll` within the pause and come back exactly. A stored size below the minimum is ignored. Clicking the close button removes the size key.